Sites defined by rule files now show up in the GUI's 网站 menu, but the command-line tool does not recognise them. Naming such a site by its key or its name is rejected, and no catalogue can be opened for it. The CLI should accept these sites the same way it accepts the built-in ones, so scripted use can reach every site the program knows.

Today SiteArg resolves an argument by checking SiteAliases first and then SiteOfLabel on In(arg). Any argument that maps to Site::None comes back as an empty string, so a rule-file site fails right there. Even with a label in hand, ChooseSite switches on the built-in sites. Its default branch prints "no catalogue for this site" and returns false. The GUI already gets these sites through AddedSiteOfLabel, AddedSiteItems and AddedSiteClick, and ReloadSite loops over AddedSiteItems the same way. The CLI should reuse those pieces rather than grow its own lookup.

In SiteArg I'll keep built-in sites first, so a built-in label always wins. After that I try AddedSiteOfKey on the raw argument, then AddedSiteOfLabel on In(arg), and return AddedLabel of the match. In ChooseSite's default branch I look for an AddedSiteItems entry whose caption equals the label and call AddedSiteClick on its index. Only if none matches does it fall back to the existing error. I still need to check that AddedLabel produces the same string the menu items use as their caption. A test should pin down that both the key and the name resolve, that unknown arguments still yield an empty string, and that an added site reaches AddedSiteClick.